The report page says nothing when the computer's clock was changed during the period, so a reader can't tell why times jump or why minutes seem doubled after the clock is set back. The report should list the period's clock changes, and its help text should say so.

ReportCommandHelp currently lists what the report page shows: the log's name, the period, the temperature and setpoint graph with gaps for failed samples, the minimum, maximum and mean temperature, the time spent outside the setpoint tolerance, the failed sample count, the alarms from the event journal, and signing lines. Clock changes are not in that list. When the clock goes back, the same minutes are logged twice, and a reviewer sees the overlap with no explanation. Rather than quietly drop or merge the repeated pass, the report should keep both passes, counted in the statistics and drawn on the graph, and name the clock change so the doubled time is accounted for.

The help text has to describe that behaviour exactly, including that both passes of a set-back are counted and drawn, and it goes before the alarms in the same order the page presents them. The report-building code needs a look too: it probably has to read the clock-change records and include them. A test should build a log with a set-back clock and check that the change shows on the page and that minutes from both passes appear in the counts.